The transport's timing depends on a separate ticker thread. That thread counts down seek and quick-number intervals and posts requests to the main thread. It works through a set of atomic fields and "posted" hand-shake flags kept in the global state. This makes the transport hard to test. Tests need a host object that answers the ticker's events, and they run against real wall-clock time. I want all of the transport's timing to run on the user-interface thread, on timers that a test can drive by hand. The global state should then drop the ticker bookkeeping and become single-threaded.

Today the global state holds a group of atomics that the ticker thread shares with the UI thread. These are Seeking, SeekInterval, SeekDirection, SeekCountdown, AnimationInterval, DisplayInterval, QuickNumberCountdown and TickInterval. It also holds five "posted" flags (ControlsPosted, DisplayPosted, AnimationPosted, MeterPosted, EndCheckPosted) that act as a hand-shake so the ticker never floods the main thread with requests. The header comment admits the globals are touched from two threads without a lock. The constructor calls SetTickInterval(10). The transport test carries a TTickerHost that answers StationCommandEvent and TickerCallEvent, raises the posted flags again by hand, and relies on real time passing.

The transport already owns a QTimer for the pause between titles. The simplest fix is to give it the other timers too: one for seek steps and one for committing the typed title number. All of them should come from a timer source that I pass in. Production uses the system source, and a test passes a clock it advances itself. I prefer this to keeping the ticker and adding a test hook inside it. With timers on the UI thread the cross-thread state disappears, and with it the need for atomics and posted flags.

The globals therefore take an optional TTimerSource pointer, defaulting to the system's. The source must outlive the globals. The transport is built with it. Seeking state and SeekDirection become the transport's own business, and so does StoppedAtEnd. The meter fall values (MeterFallFactor, MeterMinFall) and the animation and display intervals probably belong with the meter and display code, which needs a look to see where they land. SetTickInterval goes away. Once nothing is shared across threads, the header comment can say "the user-interface thread only" and the atomic include can go.

I also want to tidy the hooks. OnApplyToWindows and OnLocaliseForms are replaced by the engine telling the windows itself. OnUpdateControls, OnUpdateDisplay and OnAlbumLoaded stay as the engine's own links. The transport emits controlsChanged and displayChanged signals, and the globals connect them to UpdateControls and UpdateDisplay. Failures from a timer-driven step are reported through a titleFailed signal instead of the OnMoveFailed callback. The test stub for end-of-title checking becomes a queued call from the player's OnPlayStopped.

There are edge cases. A seek step that throws must end the seek run, or the timer keeps firing into the error. A throw from a quick-number commit must be reported and not escape the timer slot. PlayerStopped should treat an unopened player as stopped, since GetMode on a closed device is meaningless. Play during the pause between titles should cancel the pause and move on at once, rather than replaying the old title. Whatever read the removed fields still needs updating: the ticker thread itself, the station's event handling and the meter. A build will flag them.

The tests should drive the clock and check several behaviours. A seek run steps at its interval and stops cleanly on failure. A typed title number commits after its countdown. The pause between titles ends on schedule, and Play cuts it short. A close request and regenerated programs raise their signals exactly once. None of these checks should depend on wall-clock sleeps.